The editor's update-check tests give the loopback server only one second, the product's connection time-out, to start its reply. On a busy or sanitized machine that can fail tests that have nothing to do with time-outs. These tests should allow the suite's shared hang bound instead.

Right now `loopbackConfig` defaults `connectionTimeoutMs` to 1000, which is the product's value. Every test in this editor suite that builds an `UpdateCheck::Config` from it therefore fails if the server thread is slow to begin answering. That can happen under a sanitizer or on a loaded machine, even when the test is only about what the answer stores or shows. The other online tests are moving to the common hang bound in tests/common/WaitLimits.h, so I'll default to `WaitLimits::hangMs()` here as well.

I'm changing only the default argument, not each call site. A caller that really tests the time-out can still pass its own shorter value, and I should check whether any test here relies on the one-second failure. I'll add a comment saying the bound is the suite's, not the product's second, and include the WaitLimits header. Nothing about the assertions changes. The tests should still pass with an answering server and still finish quickly, since the longer limit only matters when a reply is slow.